When publishing an IMPT set fails because of something in the way, the message often blames the wrong thing. An earlier file that is immutable, or a lock left immutable by a killed run, is reported as "no write permission on the folder". A folder or symbolic link under the lock's name gets a generic message, and a system folder such as /proc gets a raw system reason. The messages should name the entry actually at fault and what is wrong with it, so a user knows what to fix. The tests should pin each of these messages down and confirm that nothing in the folder, or outside it, changes.

The tests around publication check two failure paths. One publishes over an earlier set with some obstacle or injected failure and checks that the earlier set is left as it was. The other gives the lock a wrong form. For the lock it only tries a FIFO under `.siops-publicacao.lock` and expects "não é um arquivo comum". For the other shared errors the code calls `FileFailureReason(erro, pasta)`, which maps EPERM and EACCES to "sem permissão de gravação na pasta …" whatever stands there. An immutable file in a writable folder is therefore reported as a folder problem. A directory or symlink under the lock's name gets no description of its own, and a folder like /proc that exists but takes no file gets the plain errno text.

The library side now gives `FileFailureReason` the file as well as the folder. If the entry exists and the folder is writable, it says the file "está protegido e não pode ser substituído nem removido". For ENOENT or ENOTDIR on a folder that exists, it says the folder "não aceita arquivos novos". `MotivoFalhaTrava` separately tells a folder ("é uma pasta, não um arquivo comum") from a symbolic link ("é uma ligação simbólica, não um arquivo comum"). I judge the reason from what stands on disk instead of from the errno alone, because EPERM does not say whether the folder or the entry refused. One consequence belongs in the tests. The existing case "the last earlier file cannot be moved" injects EPERM at `Afasta` step 3 on a file that really exists in a writable folder, so its expected message now gains the protected-file wording for the Consórcios file.

In the obstacle test I add an optional `protegido` field and a real case: Despesas.IMPT is made immutable through a new `fixtures::Immutable` helper, with no injected failure, and the expected message names that file as protected. Setting the immutable flag usually needs a privilege the test runner may lack. So when `applied()` is false I print a note with `why()` and skip the case instead of failing it. The helper sits in a `std::optional` per iteration so the flag is cleared before the folder is rebuilt.

I rewrite the lock test as a table of cases. These are the FIFO, a folder, a link to a file in a separate `QTemporaryDir`, a relative link to the user's `notas.txt`, an empty lock left immutable, and /proc/. The `protecao` optional has to live outside the loop because the preparing lambda emplaces it. I reset it after each case and also on the skip path. The /proc case has no preparation and carries its folder in `outraPasta`, so the child constructs `TConjuntoArquivosIMPT` on that folder instead of calling `Publica()`. I compare messages as `std::string` so a mismatch prints readably.

The edge cases worth pinning are the links. Following the outer link must not write into the other folder, so I snapshot `fora` before and after as well as the fixture's folder. The link to `notas.txt` must not touch the user's file. The immutable lock must be reported as the lock's fault, not the folder's, and the run must leave it in place.

Beyond these tests, whatever else calls `FileFailureReason` with the old two-argument form probably needs the file passed so its messages improve too; that still needs a look. The new fixture header has to exist and be built into the test target. The tests should pin the exact texts, that the folder and the outside folder stay unchanged, and that a case the environment cannot set up is reported and skipped rather than silently passed.